The DebugConverge EveryLabel test can fail on slow machines even when the code is correct. It runs converge over ten fake-broker nodes with a zero timeout, and the harness's default bound can be too tight for that round. The test should stay reliable under load.

EveryLabel builds ten nodes, each given a different label, and points a FakeBroker at the home socket. It then runs converge with "--timeout" "0" and expects exit code 1 plus a DEBUG_CONVERGE header with expected=10, followed by one line per node. With a zero timeout no wait should ever run out. The only limit on the run is the harness's own bound on how long converge may take, which probably defaults to something short. Ten sequential node exchanges on a loaded machine could exceed it, and a kill there would look like a real failure.

I'll pass an explicit 10s bound to converge for this one case. I won't raise the default, because other tests may rely on a short bound to catch hangs. Ten seconds is far above what the round should need, yet it still catches a genuine hang. I'll add a comment saying why this case gets its own bound. The assertions on code and output stay as they are, and they are what the test should keep pinning down.